When the game runs with a window, the real keyboard and game controller are never read each frame. Only what the window reports reaches the GUI. Key presses that should type characters or act as special keys (arrows, return, escape, modifiers) are not picked up from the devices, and controller buttons do nothing. The game with a window should poll the actual keyboard and any attached controller every frame. In headless runs, there should be no device access.

In the subsystem table, the GUI row's start step creates `g_guiManager`, wires the cursor mover through the window, and calls `SetGuiManager`. Its stop step clears the global pointer and resets the manager. Nothing ever hands the manager a keyboard. `GuiManager` can now own a `Keyboard` built from a source function, and `Update` polls it. The platform side offers `CreateSdlInputDevices`, whose `Read` fills the down state. So the fix belongs here: own the devices in a new global `g_inputDevices`, next to the other subsystem globals, and give the manager a `Keyboard` whose source reads from it. I only do this when `GameWindow()` exists, because SDL input needs a window and headless runs must not touch devices.

The lambda checks `g_inputDevices` before reading instead of capturing a raw pointer, so a poll after teardown does nothing. Order matters on shutdown. The manager's listeners capture `this`, and the keyboard's source reaches the devices. So I first call `SetKeyboard(nullptr)` to drop the listeners and the keyboard, then reset the devices, then the manager. The destructor also clears the keyboard, but doing it explicitly before the device reset keeps the dependency obvious. A test should check three things: headless startup leaves `GetKeyboard()` null and `g_inputDevices` empty; with a window, a key reported by the devices reaches `KeyDown` after `Update`; and shutdown runs cleanly in that order.